The source tree's formatting is inconsistent. Some single-line function bodies sit on one line and others are expanded, and line wrapping and namespace-closing comments vary from file to file. The whole codebase should be brought to one consistent formatter style. That keeps the code readable and future diffs free of formatting noise.

In this file, two tiny bodies sit on the same line as their signatures: asDir, which just returns a static_cast to DIR*, and the DirectoryReader destructor, which only calls close(). Other files show the same pattern, and they also differ in how long expressions wrap and in whether there are two spaces before "// namespace". The cause is probably hand formatting that drifted. There may also be formatter settings that allow short functions on a single line. The cleanest fix is to reformat everything with one style, not to hand-edit individual spots. Under that style, function bodies always go on their own lines and lines can run longer before wrapping.

Nothing changes in behaviour here. asDir still casts, and the destructor still closes the handle. The move constructor and isDotOrDotDot stay exactly as they are. The formatter configuration probably needs a look so the style is committed alongside the reformat. No new test is needed. The existing tests should pass unchanged, and the build should produce the same results.